While playing a numbered level there is no on-screen readout of how the attempt is going. We want a heads-up line during numbered levels that the player can hide or show with H. The choice should carry over from level to level. The line should stay out of the way of the end-of-attempt summary.

Right now PlayState::render draws the theme, the completion magnify, the popUp summary and the pause overlay, and nothing else. takeToggles only handles pause. I add a drawHeadsUp step between the magnify and the popUp. It takes its figures from the session and from Config::timeAttackTime for the level and hands the drawing to a HeadsUp helper. The H toggle belongs in takeToggles next to pause. It only counts when numbered(), so a title background or editor test can't flip it. The choice has to outlive each PlayState, because a new one is built per level. I keep it in a static, defaulting to true, instead of a member. Visibility also needs !popUp so the line doesn't overlap the summary.

Because the static persists, the test fixture must reset it to true in SetUp. A test should pin three things. H in a numbered level flips the choice, and the new value survives destroying that state. H on a TITLE_OR_TEST background leaves it alone. A later numbered level can flip it back. The pause test that holds keys every other frame needs a look, since H handling in takeToggles might interact.